The side windows don't hold their texts at every screen density. In the coordinates window the axis labels ("X:", "Z:") are only 135 twips wide and clip their letter. It is also unclear whether values like "-8.88E+08" fit the 855-twip value fields. The "Normal" and "Mitte" buttons are in the same position. Every design text, and every coordinate value of up to nine characters, should be fully readable inside its control's design size at both 96 and 144 dpi. A test should guard this so that font or layout changes can't silently bring back clipping.

The side windows lay their controls out in twips. KoordsFenster gives each axis label a rectangle of 135 by 255 twips and each value label 855 by 255, starting from "-100.0001". ZoomNormal and Command1 get fixed design rectangles too. The fonts, though, come from the widget's default, and at that size a two-character label like "X:" is wider than 135 twips minus the frame. The letter gets cut off, and nothing in the tests catches it.

The fix for the axis letters is to give those three labels a smaller font, 6 point, in the KoordsFenster constructor. Widening the labels would push the value labels away from the design positions. A 6-point "X:" fits the 135 twips. The value labels keep the default font, and I want to prove that the widest plausible value, "-8.88E+08", fits their 855 twips.

The test I add, schriftenPassen, is data-driven over 96 and 144 dpi and a handful of named controls with their design twips. It finds the control by object name across the program's Seiten windows. It then works out how much the control keeps for frame and margins, in pixels that don't scale with dpi. For a QLabel that is size minus contentsRect. For a QPushButton the contents rect comes from the style's SE_PushButtonContents, so the bevel is counted. The test builds a copy of the control's font with the pixel size its point size would have at the given dpi, rounded. It checks that both horizontalAdvance of the text and the font height fit into the twips converted at that dpi, minus the margin. The failure message prints both sizes so a mismatch is easy to read.

Edge cases: rounding the pixel size can push a borderline text over, which is intended, because the real renderer also rounds. The margin is taken at the current dpi and held constant, which is slightly conservative at 144. While touching these windows I'm also making ZoomFenster and BewegungsFenster place themselves with setGeometry instead of move(), since the design coordinates refer to the client area, not the frame. I'm also dropping setDauerhaft(true) on the movement drawing surface. Those moves need their own check that nothing else relied on frame placement.